When the terminal goes away under a program that is not the session leader, no SIGHUP arrives and the close key is never delivered. Only reads on the terminal show that it is gone. The program should still receive the close key in that case, on the same pass that discovers the hang-up, so it can shut down cleanly and not keep running with no console.

Today zq_ConsoleProcessEvents checks take_close before draining events. Close requests come from the SIGHUP/SIGTERM handler and from note_hang_up, both of which store close_request. A program whose session leader is a shell that survives the hang-up never gets that signal. Its reads instead see POLLHUP/POLLERR/POLLNVAL, or fail with EIO. So the terminal reader has to treat those as a hang-up: record hung_up, set close_request, and stop reading afterwards, because terminal_next returns false once hung_up is set. That detection lives in the terminal input code.

On this side, the ordering matters. If take_close runs first, a hang-up found while reading would only post ZQ_KEY_CLOSE on the next call, which might never come. Moving the check after the event loop delivers it in the same call. Signal-driven closes still work, only posted after any pending events. A test should simulate a read that hits the hang-up and confirm the close key arrives in that same call.